At least two of our test files each carry their own copy of the same mutex-failure machinery. Each has a function pointer to the real create slot, globals for how many creations are allowed and how many have been made, a replacement create function, and a CosSlot swap that every test has to set up by hand, resetting the counter itself. The copies can drift, and forgetting a reset silently changes what a test exercises. I want one shared, scoped way to say "let the first N mutex creations succeed and fail the rest", used the same way everywhere.

Right now this file defines a MutexFn alias, g_realCreate, g_allowed and g_calls, and CreateUntilLimit. CreateUntilLimit returns COS_ERR once g_calls reaches g_allowed and otherwise forwards to the saved real function. FailEachCreation loops with g_allowed as its counter. Inside a scope it installs a CosSlot over Cos_GetMutexFuns().pfunMutexCreate, copies slot.old() into g_realCreate, zeroes g_calls and runs init. WriteChannelsNeedTheirLocks does the same setup. It also zeroes g_calls again partway through, before opening the audio channel and the raw handle. Another test file carries an identical block, plus a spot that sets g_allowed and g_calls by hand before Cos_MemOwnerCreate.

The problem is duplication plus hidden state. Every user repeats three or four lines in the right order, and the loop variable doubles as global configuration. I'll replace all of it with a small RAII helper in the shared test support, CosMutexCreateLimit, constructed with the allowed count. It swaps the create slot, keeps the real function and its own call counter, and restores the slot on destruction. I could keep the globals and merely wrap the setup in a function, but a scoped object ties the lifetime to the block that already exists. It also lets the loop counters become plain locals named allowed. The failure messages then stream allowed instead of g_allowed.

One edge case needs care. WriteChannelsNeedTheirLocks resets the counter between the video open and the following opens. With the helper the count is not reset, so the later opens see whatever budget the video open left. Under allowed == 0 the video open consumes nothing, because no creation succeeds, and those opens only run under that condition. They should therefore still hit a failing first creation. This probably depends on whether a failed attempt counts toward the limit, which it did before. I'll make the helper count every attempt, as CreateUntilLimit did, so a zero limit fails every creation no matter how many have been tried. The other file's case with limit zero behaves the same way.

Nothing in the tested code changes, and the expectations stay as they are. The log check for "call fun:(Cos_MutexCreate) err" remains, as do the follow-up normal init and teardown checks and the failure counts. The helper needs to live in the shared test header that already provides CosSlot and CosLogCapture, which I still need to confirm. Any other test files carrying this same block should switch over too. The existing tests pinning each creation's failure then serve as the regression check for the helper.